The script generator takes the logo field as 160 cell texts and parses each one into a byte every time a script is built. It rounds, trims and skips anything that is out of range or not a number. The rest of the program now keeps the field as numeric codes, so this parsing has to be repeated and kept in sync for nothing. Scripts should be built straight from the numeric cell codes. Code 0 should add nothing to its line and every other code should add exactly one byte. The four script variants, the line layout and the written files must stay the same.

Today `build_script`, `build_script_into` and `rebuild_scripts` take a `LogoCells`, an array of 160 strings. `field_bytes` runs `cell_byte` on every cell. That function reads a short all-digit text directly and hands anything else to `read_cell_number`. It keeps only results in 1..255 and returns -1 for everything else, and any byte above zero goes into the row. The blank field is built by filling the strings with "32". All of this exists only because cells are held as text. The field now keeps cells as numbers, so each rebuild pays for string parsing and carries a second number reader that the fuzzer has to check against the whole-number reader.

I could keep `cell_byte` and convert codes to text at the call sites, but that only moves the parsing around. Instead the generator should take `FieldCodes` from the geometry header, which also becomes the home of `kFieldRows` and `kFieldColumns`. `field_bytes` reads `codes[cell_index(row, column)]` and appends it as one char unless it is 0. `cell_byte` and its declaration go away, and so does the `cellnumber.h` include in the generator. The header comment on `build_script` takes over the rule that code 0 adds nothing. `blank_scripts` and the tests use `blank_field_codes()` instead of filling with "32".

If `Code` holds only 0..255, the old out-of-range cases can no longer happen. The only rule left is that 0 adds nothing. High bytes such as 145, 255 and 128 have to stay single bytes when written as `char`. The fuzzer changes too: the `cell_byte` consistency check goes, and raw input bytes now fill the codes. Since an all-zero field gives short lines, its size floor becomes `4 * 8` and no longer `4 * 40`. Its check for no NUL in the output still holds, because code 0 is skipped. Callers that passed `LogoCells` elsewhere in the program probably need updating and still need a look.

The script test keeps its checks: a code in row one starts the second line, 145 sits just before the closing quote in a 192-byte script, and one cell changes only its own place in all four texts. The old text-rounding table becomes a table of codes 0, 1, 65 and 255. It pins that 0 drops the cell and shortens the script by one byte, and that every other code is exactly its own byte. The file-writing test seeds codes 255 and 128 directly.